The concurrency test for flush ordering compares each channel's leaf value to i / kRounds with exact floating-point equality. A value that is correct but rounded slightly differently would fail the test. The check should tolerate tiny rounding differences while still catching writes that a flush failed to wait for.

The test starts several writer threads. Each writes its own channels, sometimes three at once, then waits on sent_marks() until the write is handled. It then asserts that the leaf at index 2 * c equals double(i) / kRounds using ASSERT_EQ. That is exact comparison of doubles. If the manager computes or passes the value along a path that rounds even one ulp differently from the test's own division, the assertion fails although the ordering is right. The test is about ordering, not arithmetic, so exact equality is the wrong contract.

I'm switching to ASSERT_NEAR with a 1e-12 tolerance. Consecutive rounds differ by 1/kRounds, which is far larger, so a stale value left by an unwaited earlier write still fails. I keep the c and i diagnostics. While I'm here I also write the rng constructor as std::mt19937 rng{unsigned(w)}, with braces. This is only a matter of style.